When the user's recordings are missing from the data folder and no UserSoundPath is set, the program picks the folder of the installed voice, the parent of the Data setting, as the place for user recordings. That folder holds installed, read-only data, so new recordings either fail to save or clutter the installation. The voice's folder should be used only when recordings already exist there. Otherwise the user's own data folder should be used.

Today ChooseUserSoundFolder handles three cases. If UserSoundPath is set and exists, it uses that folder, and falls back to the DataBase folder if it does not exist. If both SoundFileName and WordFileName are found in DataBase, it uses DataBase. Otherwise it takes the parent folder of the Speech Data setting with no further check. It then adds the backslash and keeps the result only if it is a folder, else DataBase. So a fresh install with no recordings anywhere sends new recordings into the voice's folder. That folder can be read-only, and writing there is wrong in any case. I'm keeping the lookup there because users may already have recordings beside the voice, and those should still be read. But the voice folder becomes a choice only when both files are already present. I'll pull the two-file check into a small HoldsRecordings helper so DataBase and the voice folder are tested the same way.

Each branch will return directly. The UserSoundPath result still gets IncludeBackslash. The voice folder is normalised before checking because FindPathIgnoringCase joins onto it. The backslashed Data path and a Data file in a missing folder must still end at the right answer. Tests should set up recordings in DataBase, beside the voice, or nowhere, and clear both folders between cases. With nothing beside the voice, the answer must be DataBase. A further test should make the voice folder read-only and confirm nothing is created there.